When the host launches the client against a chosen game server, the client is told there is no statistics service unless the player sets the environment variables by hand. Ratings and results therefore never reach that server. Unless the player overrides it, the client should report to the chosen server's statistics service. With no server chosen, it should report nowhere.

Today ParseHostOptions validates the server URL as ws:// or wss:// and stores it in ServerUrl, and nothing else comes from it. The client launcher then fills TRELVO_STATS_SERVICE and TRELVO_STATS_PROBE with empty strings whenever the host's environment lacks them. So a client playing against a real server reports nowhere. I'll build an https URL from the server's host with net::kDefaultStatsPort and keep it in a new StatsService option. The launcher will use it only when TRELVO_STATS_SERVICE is not already set, so an explicit environment setting still wins. TRELVO_STATS_PROBE stays empty.

I'm not parsing a separate option or port here. That keeps it to one flag for the player, and it lines up with the server-side default for --stats-listen. This test should pin down two things: the derived URL for a wss server on a nonstandard game port, which must drop the game port in favour of the stats port, and that StatsService stays empty when no server is given.